The candidate generation counts the common zero columns of outer and inner rows in blocks of outer rows against cache-sized chunks of inner rows. It then re-sorts the found pairs through packed 64-bit records and a counting sort. This is hard to follow and hard to check. It also limits the fields to 8 bits of outer row, 24 bits of zero count and 32 bits of position. I want each outer row counted on its own against its inner rows in one pass. The lists, the refused-pair counts and the order of pairs must stay exactly as they are now. Cancellation and progress reporting must keep working as they do.

Today `accept_pairs` takes a run of outer rows and a `from` callback that gives where each row's inner rows begin. It groups the outer rows into blocks of up to `most_outer_in_block`, sized from the share of pairs the previous block accepted. `count_block` walks the inner rows in chunks of about `chunk_bytes` of patterns. Every found pair goes into `found` as a `uint64_t` with the position shifted left by 32, the zeros shifted left by 8 and the outer index in the low byte. `give_in_order` then does a stable counting sort into `sorted`, so the sink still sees outer row by outer row. That is three extra buffers and a packing scheme, all to keep inner patterns in cache. The packing caps the zero count at 24 bits and the block at 256 rows. The cap holds only because of the constant of 32.

I want to go back to the direct form. For one outer row `a`, mask its pattern with the filter and call `rows_sharing_zeros` once over the whole inner range. Then hand each hit to the sink in the order it comes back. Order is preserved without sorting, because the function returns positions in increasing order within one call. The old design already relied on that when it added `start` to each position. Refused pairs are simply `inner.count - found`.

Scratch needs care. A comment in the current code says the position and zero lists stay unset. I'll keep that property. I'll use one small scratch object per call of `pairs_after` or `pairs_with`, which is probably one per thread. It holds raw `unsigned[]` arrays that only grow, through `new` without value-initialisation. It also holds a vector for the masked outer pattern. When `filter.mask` is null I can skip the copy entirely and point at `bits.pattern(a)` directly. The arrays are sized to the largest inner count seen, not a chunk. That costs memory proportional to the inner rows, but only two `unsigned` per row.

The `from` callback goes away. `pairs_after` builds, for each row `i`, the inner range starting at `i + 1` by offsetting `rows` and `patterns`. `pairs_with` uses the full range. Both call `t.stop_if_cancelled()` and `t.count_done(...)` once per outer row before counting, as the block builder did per row. Progress now tracks the actual counting more closely, since counting no longer lags a block behind. `<array>` is no longer needed once the counting sort goes.

Edge cases. The last outer row in `pairs_after` gets an empty inner range. I'll return early when `inner.count` is zero, so `make_room` and the masking are skipped. `make_room(0)` would be harmless anyway. The sink interface (`add(k, pair)`) is unchanged, so `Append_To_Lists` and `Gather_In` need nothing. I should still check that no other caller passed a `from` lambda. The seen-pattern table elsewhere is probably being moved off its huge-page allocator in the same sweep. That deserves a separate look, not reasoning from here.

The existing test is built around 1,100 sparse rows of 36 words, 1,000 reversible. It was written to straddle two 128 KiB chunks, and that premise no longer exists. I'll keep the data and reframe the test. Roughly half the pairs should pass the filter. The lists, the refused-pair count and the pair order must match an independent count of each pair's zero columns as 64-bit masks, outer row by outer row, inner rows in order, class by class. It should run with one thread and with two, so the per-thread scratch is exercised.